Two things bother users today. First, wcx replaces an existing archive even while other programs are reading or writing it, although the plugin refuses in that case. The refusal should be the same whichever side does the replacing, and the error should say who holds the file. Second, a crashed or killed wcx leaves hidden partial files, scratch folders and named temporary copies behind for good. A later run should clear what dead runs of the same user left, and never touch what a live run is using.

Today only `ReadProblem` looks at locks. It tries a shared lock without waiting and reports a writer. `PendingFile` opens the target's folder and takes its permissions, then goes straight on to build the replacement, so readers holding the archive are ignored. When the plugin itself refuses to replace a held archive, it returns E_EOPEN, and `PackWithPlugin` passes that on as a plain open failure. The names wcx creates are the fixed ".wcx-" or "wcx-" plus a random part. Nothing in such a name says which run made it. A crash therefore leaves a `.wcx-…part` next to the target, a `.wcx-XXXXXX` scratch folder, or a named `wcx-….tmp` copy in the temporary folder, and no later run can safely tell these from files another wcx is using right now.

For the locks I factor out a helper that takes a lock without waiting. It retries on EINTR and counts only EWOULDBLOCK as a refusal. EBADF on NFS, ENOLCK, ENOSYS and the like mean there are no locks on that file system, and the file is used anyway, as the plugin does. Readers hold shared locks and writers exclusive ones. So when an exclusive lock is refused, a second attempt with a shared lock tells a writer apart from readers, and the message can say which. `ReadProblem` uses this helper. A new `ReplaceProblem` does the same with an exclusive lock and returns empty when the file cannot be opened. `PendingFile` opens the existing regular target and keeps it locked until `Commit` has put the new file in place, so no reader starts on it in between. If the target is held, it throws a new `InUse` error, which the caller turns into E_EOPEN. After an E_EOPEN from the plugin, the caller asks `ReplaceProblem`, so both paths give the same words.

For leftovers, I could scan for anything named ".wcx-", but that would destroy another live run's files. Instead every name starts with ".wcx-PID-". A run counts as dead only when `kill(pid, 0)` gives ESRCH, the entry belongs to our effective uid, and an exclusive lock on it is not refused. A zombie, or a reused pid owned by someone else, counts as alive. Each run takes an exclusive lock on what it creates. That lock covers a live run in another pid namespace, or on another machine sharing the folder. The parser must be strict: pid digits, at most 9 of them, then a dash, then a non-empty alphanumeric part, with an optional ".part" at the end. Anything else is left alone. A scratch folder is emptied only when its mode is private, and only of "data" and the plugin's own `.qvNUMBER` partials. If anything else is in it, the `rmdir` fails and the folder stays.

I need to list a folder I already hold open, so `ListDirectory` becomes a wrapper around listing from a descriptor. I hand it a dup of the folder. Since a dup shares the read position, it rewinds first. `PendingFile`'s folder becomes a `File`, which removes the manual close paths. `PrivateFolder` keeps its own descriptor and lock, and gives out `file_path()`, so callers stop joining "data" themselves.

In the temporary folder, a named fallback copy is unlinked right away, because the plugin opens it through /proc anyway. Nothing is left however wcx ends. When the copy comes from standard input, making it stdin lets the plugin name entries "stdin" through /dev/stdin, provided that path resolves to the same inode. The destructor then points stdin at /dev/null, so the space is freed now and not when wcx exits.

Tests should cover these cases. An archive under a shared lock must fail with E_EOPEN and "cannot replace the archive: in use (another program is reading it)", and one under an exclusive lock must report "writing". This must hold both through the plugin and through `PendingFile`. Partial files and private scratch folders left by a dead pid should go. Those of our own pid, of a live pid, of another uid, or still under a held lock should stay. Names that do not match the pattern, and scratch folders with unexpected contents, must stay untouched.